A duplicate-key error from the database reaches users with "Key violation: " glued in front of the server's own message. That text is ours, not Firebird's, and it is only there so callers can search the wording. Callers should instead tell a refused row by its kind of failure and show the message exactly as the server gave it. The error types are also spread over several headers, and the prepared-statement interface asks for a parameter count that nothing needs. The errors should live in one place, and that query should go, so the interfaces stay small.

Today this header defines the `TDatabaseFailure` enum and `TDatabaseError`, a `TError` that carries the server's message, its status codes and a failure kind. The Firebird adapter's `Translate` already works out the kind once, through `FailureOf`. For a key violation it still puts "Key violation: " in front of the message, because callers searched the text for those words. So the failure kind is known, yet callers match strings and the server's words are altered. The prefix can go: `Translate` should pass the formatted buffer through untouched.

I want to move the database error and its enum out of the engine header, alongside `TError`. The other file-specific errors, `TDataSetError`, `TReleaseError` and `TInOutError`, are leaving their headers too, so all error types end up together. Another option is to leave each error beside its subsystem, but then anything that only handles errors has to pull in the engine or data-set headers. `HasCode` and its out-of-line definition come out of the engine source. I still need to decide whether it lives on in the new home or is dropped. The tests only need `Codes()`, `Failure()`, `IsKeyViolation()` and `IsRowRefused()`. Every include of the engine header that relies on it for `TDatabaseError` still needs a look.

`TStatement::ParameterCount` is used only by a test assertion, so I drop it from the interface. `Execute` already refuses a wrong number of values, so its comment should now say that a count other than the parameters' raises `TDatabaseError`. The Firebird statement's override has to go as well. Nearby, `TRunResult::isError` duplicates what the outcome already says, so a constexpr `IsError(TRunOutcome)` replaces it, true for `AccessError` and `ProcessError`. Every place that sets or reads `isError` has to move to it.

The engine test should check a duplicate key and an overlong value in the same way. Each must raise `TDatabaseError` with the right `Failure()`, `IsRowRefused()` true and non-empty codes. The message must not start with our "Key violation" text. The table must still hold one row afterwards. The prepared-statement test keeps checking that a call with one value too few throws, now without the parameter-count check.